Password and write frames are waited for by two rules today. The line's door waits an answer's way, and then the frame exchange sleeps on for up to two seconds more if nothing was said of the frame yet. Other waits, such as the search request's wait for the last frame's answer and the age of a reading, use the fixed answer time and know nothing of this longer wait. As a result, a late answer or a refusal can be judged differently depending on which wait catches it. I want one rule for every wait for an answer, with a write's answer waited for as long as the re-read after it, so that a slow or busy machine's refusal is never reported as done.

Right now `FrameExchange` holds a `SessionWaits` reference. In `sendForOutcome` and `passwordExchange`, after `line.awaitAnswer(run)` returns, it calls `awaitLateOutcome`. If `awaited.now()` is still `Outcome::None`, that sleeps `kLateOutcomeMs` (2000) in a nested event loop marked as the outcome wait, then takes what arrived. `outcomeSaid` ends that sleep early through `wakeOutcomeWait`. So a password or write has a second, private wait stacked on top of the door's wait, and the door has no idea the line is still in use for that frame. `BaseDevice::awaitAnswer` bounds its loop with `kLateAnswerWays * kAnswerOnLineMs` per turn, and `readingAgeMs` adds the bare `kAnswerOnLineMs`. Neither of those matches what a write really costs.

I see the cause as the late-outcome wait living in the wrong place. The door already decides how long a frame holds the line, so that is where the longer wait for a frame with an awaited outcome belongs. I'll drop the extra sleep and the `SessionWaits` dependency from `FrameExchange`. Instead, `Line::send` will carry a flag saying whether the frame's outcome is told to the user. `BaseDevice::send` hands that flag on to `door->pass`, and the door gives such a frame a turn as long as the re-read after it. A single private `ask(run, frame, outcome)` serves both `sendForAnswer` (false) and `sendForOutcome` and `passwordExchange` (true). `outcomeSaid` then only records the outcome in `awaited`. `SessionWaits::sleep` loses its `untilOutcome` parameter, and the outcome-wait pointer goes with it.

Keeping the sleep and just lengthening it would be simpler, but it leaves two sources of truth. Any other waiter would still be undersized. Once the door owns the length, everything else can ask it. `awaitAnswer`'s bound becomes `(waitingCount()+1) * longestTurnMs()`. The look and search requests get `setAnswerWait` fed from `door->waitMs()`. `readingAgeMs` uses the door's `answerWayMs()`. The door itself needs those queries and `hasLeft(ticket)` added, and that still needs writing and checking against how turns are timed today.

There are a few edge cases. `passwordExchange` used to go through `exchange`, which holds the line and then sends. It now has to call `run.holdLine()` itself before `ask`, so I need to keep that order. The rule that a sent password counts as taken from the moment it goes still holds, because `opened.sent` comes first. The session ending mid-wait must still return nothing: `ask` checks `run.alive()` up front, and `awaitAnswer` returns it at the end. A refusal glued to a poll answer in one chunk still has to count, whichever way round the two parts arrive.

The tests that fed answers with `QTimer::singleShot` at 20 or 50 ms are timing-dependent, and those timings relate to a wait whose length now changes. On a bare form there is no line to wait on, so they should answer the next frame the moment `writeData` fires. The tests should pin down these points:
- An answer arriving during the wait is judged.
- A refusal stands whatever came after it.
- Both orders of the glued chunk are handled.
- A write with no answer within the door's wait comes back as `None`, not as done.